The contract for holes_inside_and_apart does not say what coordinate magnitudes it handles. Its geometric predicates rely on products of coordinate differences that can underflow or overflow at extreme values. Callers need the safe input range stated so they can check or scale their rings first.

Today the comment on holes_inside_and_apart only says of `index` that it was built from the rings, the shell's ring_sizes[0] vertices first and then each hole's, and that it is usable. It says nothing about coordinate range. The containment and disjointness tests probably come down to orientation-style products of coordinate differences. If those products underflow to zero or overflow to infinity, a sign comes out wrong and the answer can be wrong. So the function's promise quietly depends on magnitudes that the caller is never told about.

I choose to write the precondition into the contract: every coordinate is 0 or has magnitude between 2^-300 and 2^300, a range where no such product leaves the finite normal range. The other option the code suggests is extending the "false when not shown" escape to cover bad magnitudes. That would make the function check every coordinate, which is a behaviour change and not just documentation. I still need to look at whether callers, or the index builder, already enforce this range. A test should feed coordinates near both bounds and confirm the verdicts are still right.